Composing a page still decodes each shot whole at its scale and then cuts out the slot, even though the slot only ever shows a scaled, centred crop. This costs memory and time per composition. The prefetch that runs ahead of composing warms the whole shot too, not the part that is used. When nothing has to happen to the whole shot first, composition should get each slot's picture as a crop that is cached and shared across compositions, and prefetch should warm that same crop. Output must look the same as today, including greyscale and green-screen keying.

Today prepareSlot reads the JPEG header and fetches the whole shot from DecodeCache at shotScale. placeSlot then optionally flattens it with the key, computes the cover window and Lanczos-resizes it to the slot. The only step that truly needs the whole shot is keying onto the page colour, when chngetowhite is on and there is no background. In every other case the slot is just a scaled crop. So I give that condition a name, scalesAlone. When it holds, I ask the cache for the slot directly through DecodeCache::slot, keyed by shot, scale and the window from slotWindow. The cache resizes from a kept whole shot if one exists, or otherwise reads the file scaled straight to the window.

The crop is shared, so it must not be written to. When greyscale applies to the slot (request.greyscale without greyEverything), I copy it into a fresh Image before toGrey. Otherwise I hand the shared pointer to placeScaled, which keeps it as a Copy layer. It falls back to copying when the slot is turned or keying is on. Keying with a background still happens after scaling inside placeScaled, so that case can use the crop. The whole-shot path stays for keying without a background and for the non-JPEG branch that decodes at 8.

prefetchComposition has to make exactly the same decision and build exactly the same key, or the warmed entry is wasted. So it works out hasBackground the same way from the pattern's background frame, calls scalesAlone once, and prefetches the slot with the same shotScale and slotWindow. Tests should check three things. Slot pictures from the crop path should match the old whole-shot path closely. Greyscaling a slot should leave the cached crop in colour for the next composition. Keying on the page colour with no background should still flatten before scaling.